The measured-point sort is slow on long winding tracks. When a point's nearest neighbour lies ahead in x, the search for its second neighbour still scans forward much further than it needs to, and the backward scan is done twice. This cost is worst on survey lines that run for long stretches along x. I want the second-neighbour search to do less work in these cases. The sorted order, the counters and the result must stay exactly what a plain, unbounded scan would give, including when distances are very large or candidates lie within 1e-9 of each other.

In `FindSecond`, when the sort is ascending and the nearest neighbour `n` lies at or ahead of `me` in x, the code first runs a probe. The probe scans backward from i-1 and stops at the first candidate it would take, at distance g. It then bounds the forward scan at g + 1e-9. After the forward scan, the full backward scan runs again from whatever state the forward scan left. As a result, the bound on the forward scan only ever uses the first and largest distance the backward scan takes. On long runs along x, the backward scan usually goes on to take much nearer candidates, so the forward scan keeps walking through points it could have skipped. The backward work is also repeated even when the forward scan took nothing.

The argument behind the bound extends beyond g1. The backward scan from the starting state takes candidates at distances g1 > g2 > and so on. Suppose the forward scan leaves a distance b of at least gk + 1e-9. Then the backward scan finds nothing to take before gk's candidate, takes it, and from there runs as the probe did. This holds only as long as no candidate before gk was passed over for being less than 1e-9 shorter than the distance at that point, because a smaller b could take such a candidate. So I let the probe run to its natural end without stopping at the first take. I give `test` an optional `closeMiss` flag, which is set when a candidate is skipped only because of the tolerance. In the probe I record the first distance taken and the last distance taken before any close miss (`sure`). The forward limit becomes `sure` + 1e-9. If a close miss happens before anything is taken, `sure` stays `kNoLimit` and the forward scan is effectively unbounded, which keeps results correct.

Far from the point, the rounding of distances grows larger than 1e-9 and the reasoning no longer holds. If the first distance taken is 1e6 or more, I set no limit at all. If the probe takes nothing, `first` stays at `kNoLimit`, which also leaves the forward scan unbounded, as before when nothing was found.

The second saving is reuse of the probe. The backward scan depends only on the state it starts from. If the forward scan took nothing, meaning the distance and the chosen record both still equal the starting ones, then the backward scan would simply repeat the probe. In that case I copy the probe's distance and neighbour into `me` and return. The forward scan itself passes a null `closeMiss`. I also drop the early `return true` after a take so that the close-miss branch sits in the same chain; the scan still continues after a take exactly as before. When the probe does not run (descending, or the neighbour behind), `probed` stays false and the old forward-then-backward path is unchanged.

I considered keeping the single-step probe and only skipping the second backward scan. That would leave the main cost, the long forward walk, untouched. A tighter bound without tracking close misses would be wrong on near ties. The existing code structure suggests the probe-and-bound approach, and I am generalising it rather than replacing it.

Tests should compare the whole sort against a plain reference sort that scans until both |dx| and |dy| reach the best distance, with no other stopping rule. They should check the result code, the point order and the counters. Inputs should include random surveys, points placed so that distances fall within 1e-9 of each other, and large coordinates where rounding matters. A benchmark on a long S-curve track, with straights along x that wind round over many points, should show whether the bound pays off.